libcurl is linked into the program, so every launch loads it even when no HTTPS request is ever made. It should be loaded only when the first HTTPS client is built, and never before. That client must still work as it does now, with curl's own error text when a connection fails.

Because libcurl is linked into the program, the loader maps it at process start. That probably adds startup cost for a library many sessions never use. I want `HttpsClient::build` to bring libcurl in on its first call and the rest of the client to reach curl through what that call loads. I still need to check every other place that calls curl directly, and remove the link dependency from the build.

The test has to pin down both halves. Before any client exists, libcurl is absent. After a successful `build`, it is present. I check this by reading `/proc/self/maps` and matching file names that begin with "libcurl.so", so a versioned name such as libcurl.so.4 also counts. The check only means something in a fresh process, so I make it the file's first case; it then still holds when all the cases run together. A loaded library alone proves little, so I also post to 127.0.0.1 port 9, where probably nothing listens. I expect an error containing curl's "Couldn't connect to server", which shows the loaded functions really run. For `std::string_view` I need `<string_view>`.